The upload step of the parameter dialog must refuse a schedule file that is not a regular file, such as a FIFO or a folder, with the usual "文件错误！" prompt and without opening it. Opening a FIFO would hold the window until something writes into it. The test of the schedule file checks should pin this down for both kinds, and a missing file should not be reported by this check.

In startUpload the check that stops a FIFO or device from being opened is `RegularFileSize(path) < 0`. That also catches a path that does not exist, so a missing file ends with "文件错误！" here instead of reaching whatever later check handles it. I limit the check to paths that exist, with `QFileInfo::exists(path)`. A missing file then falls through to the later checks, which probably give their own message; I still need to confirm that against the test's existing no-such-file case. Anything that exists but is not regular still stops here before any open.

The test has a size code where -1 means "no such file". I extend it with -2 for a FIFO and -3 for a folder. Each new case expects startUpload to return false and the last prompt to begin with "文件错误！". The FIFO is made with mkfifo (mode 0600), so the test needs <sys/stat.h>, and I make the parent folder first. If the dialog ever opened the FIFO for reading, the test would block instead of failing cleanly, which is worth a comment next to the cases. The folder case is made with mkpath on the full path. Both go first in the table, so a regression shows up before the size cases run.